Opening the main window is slow because the first diagnosis run blocks construction before the first page is built. That run should go on alongside the page building. The page must still show that run's results, and a copy published in the meantime must not be overwritten by it.

Today StartBackgroundWork calls RunDiagnosis synchronously and only then creates the TThreadAutodiagnostico thread, the count timer and the loaded event, so the window waits for a full diagnosis. I want to start that first run with std::async and keep its shared_future in TFormMain. The results store also gets the future, so publish and read wait for it. I choose to wait inside the store rather than in each page, because then no reader can see pre-run data and no later publisher can lose its copy to the run. The periodic thread must also wait on the future before its own RunDiagnosis. Otherwise the two runs would overlap.

There are edge cases. If std::async throws system_error, the run happens inline and the future stays invalid, so the waits must check valid(). If anything later in construction throws, the run uses members that are about to be freed, so I must wait for it before rethrowing. The run itself takes the lock and calls setLocked directly, so it must not be blocked by the wait it is waiting on. The test should gate a first run with a promise and cover both a read during it, which gets the run's value, and a publish during it, whose value is kept afterwards.